When a game ends, the player cannot look back over it, and there is no way to pick up a finished or archived game from a chosen position and play on from there against the computer. A player who wants to study or retry a game loses it once the game-over box closes.

The board header already has continueGame(game, secondHuman), which adopts a record, sets the human sides and schedules the computer's reply. What it lacks is a way to start a fresh game from a replayed position. That game should be dated today, not given the old game's date, and the person should play side 1 against the computer. I'm adding playFrom(GameRecord), which sets m_gameDate to SavedGame::today() and hands the record to continueGame with secondHuman false. This is better than making the window poke at the date itself. The comment has to say what happens to the game in progress: it is treated as a new game would treat it. Like its neighbours, playFrom does not repaint.

The game-over box also needs a "Review" choice. The board shouldn't open dialogs that belong to the window, so it emits reviewRequested. The window connects that signal queued, so the replay starts only after the box has closed. Ok remains the default and escape button. Tests should check three things: Review opens the finished game at its last ply, a Games replay leaves the current game untouched, and playing from a position sets the previous game aside.